ClassObject and QMObjectHandle each spell out the same arena-backed operator new and operator delete by hand: an arena alias, the same size check and the same fallback to the global operators. That is duplicated and easy to get wrong. Each class should just declare that it is arena-allocated, keeping today's behaviour.

Today ClassObject declares an ObjectArena alias of RecordArena keyed on sizeof and alignof of ClassObject. Its operator new takes a slot from the arena when the requested size equals sizeof(ClassObject) and calls ::operator new otherwise. Its sized operator delete mirrors that check, so a larger derived object goes back through ::operator delete. QMObjectHandle repeats the same pattern with HandleArena. A derived class that forgets the size check would return a block to the wrong pool, so the rule belongs in one place, probably a RecordArenaOf<T> helper beside RecordArena. It would offer New(size) and Delete(object, size) that apply the size test against sizeof(T).

With that helper, each class's two operators become one-line forwards. I keep them as members rather than a base class so object layout and the sized-delete signature stay the same. The helper must use the same arena parameters as before, sizeof(T) and alignof(T), so instances land in the pool they used to. It also has to keep the fallback path for sizes other than sizeof(T). A test should allocate and free both the exact type and a larger derived type, if one exists, and check that neither crosses pools.